The rule that decides whose note a stored document is, and the note list that loads it, can read the same text two ways. This happens with names that break XML rules, undeclared prefixes, blanks in the Id, prefixed notes, and declared encodings. A stored note could then be consulted or sent under a key the list does not agree on. Both must read each such shape the same way, and that agreement should be checked.

Today the NotaDoDocumento tests only check the usual cases: which note a text is, and that a blank contingency key does not count. No test runs the rule over the awkward shapes and compares it with what the note list's LoadFromString does or what a parser reads. So a gap between them would go unnoticed. Such shapes include a name with a character XML does not allow, an undeclared prefix, a blank beside the key in the Id, a note written with prefixes, and a declared encoding that makes a parser see other markup. I want one shared table of these shapes, each with its name, text, expected reading, key, and what the list does with it. The rule's test and the list's test would both walk that same table, so neither can drift from the other.

In this file I loop over the table under SCOPED_TRACE. For each shape I check Leitura and Chave against what the table expects, printing Descricao when it fails. I also check that DaNota(kK) is true only when the reading is Nota. The list's own test and the contingency test that uses these shapes are changed alongside this, and the fuzz target's tree rule learns about names carrying a colon.